The command-line handling and the whole player run against process-wide state: the installed graphics device, the global console, and module statics that need resetting before each run. Runs cannot be isolated or given their own screen and streams. Usage, option and open errors should report through the running interpreter's own device and console, so tests can run Zelmo in-process without global installs.

Today ParseCommandLine, OpenScript, RejectOption and ShowUsage take no context. They write through rt::Err and rt::Out, and ShowUsage calls graph::CloseGraph, so they depend on whatever device and console were installed globally. RunZelmo also has to call ResetModules to wipe the exit chain, random state, projection, graphics start-up and registry before each run. The test helper installs a recording device and swaps the console, then restores them afterward. That is fragile, and it forces every script test to go through a file on disk.

I am threading an Interpreter reference through each of these functions instead. Output goes to in.console, and graphics are closed via in.device, which keeps the rule that graphics close before the usage text prints. A forward declaration in the header is enough. Halt still ends the run with kUsageCode or kOpenErrorCode. Running now moves onto Interpreter through RunProgram and RunText, and the test helper builds its own Interpreter instead of installing globals. A test should confirm that the registry's exit step still runs and that CloseGraph is the last recorded call.